A harvest run can hang forever, with nothing telling the user why. This happens when a page's renderer crashes, when the publisher answers a day page with a file download, when a page asks for a login, or when the browser stops a load by itself. The page time limit also does not cover the time spent reading a loaded page, so a hung read waits indefinitely. The run should fail a day cleanly with a precise cause, and it should end with an explanatory box when nothing moves for the configured no-progress limit. That matters most for unattended command-line collection.

Today the engine starts `m_loadTimer` when a load begins and stops it as soon as the browser reports success or failure. Reading the snapshot afterwards has no limit. If the renderer hangs or dies during `readSnapshot`, the callback never comes and the run sits still. When the browser reports `LoadStoppedStatus`, `wbGetLoadingChanged` stops the timer and returns, on the assumption that the stop was the user's or the navigation filter's. A download the publisher sends instead of a page ends exactly that way, as does any other stop the browser makes on its own, so the day is neither recorded nor retried. A renderer crash is never observed at all. A page asking for credentials can keep prompting. When a day page cannot be recorded, `RecordPage` clears `m_pageCause`, so the final box cannot say why.

The key difficulty is telling the harvest's own stops apart from the browser's. A stop report arrives later, possibly after the next load on the same page has begun, so a single flag is not enough. I'll route every stop the harvest asks for through one helper that counts pending stops per page, but only when that page actually has a load in progress. `PageLoadingChanged` sees every page's status first. It marks loads as started or finished, consumes one counted stop when it is matched, and clears the count on a success or failure. Anything left over is the browser's. On the main page it becomes a failed load with `m_pageStopped` set. On an ahead page it becomes `Failed` with `stopped`, and the cause is filled in when its turn comes. The counters must be forgotten whenever a page is thrown away, otherwise stale pointers keep counts.

For downloads, the profile's `downloadRequested` cancels the download and remembers the URL. That report can arrive just after the stop, so the cause is only resolved when retries are exhausted: "sent a file" if the URL is in the set, otherwise "no content". For authentication, I'll answer with an empty authenticator, so the load ends with the publisher's 401 rather than looping. For renderer death, a non-normal termination replaces the page (via `deleteLater`, since we may be inside its own signal) and treats the day as a failed load. That applies only if a run is active and no retry pause is pending. Ahead pages get a fresh page and, if they were loading or loaded, are marked failed. Spare pages are simply dropped.

The load timer now covers the read too. It keeps running on success and stops only on failure or in `RecordPage`. If it fires while `m_reading` is set, a stop is useless, so the page is renewed instead. An ahead page that is already loaded gets a fresh limit when it is followed. Above all of this sits a no-progress timer, restarted by a new `PageActivity` signal whenever something finishes, fails or is read. I chose a whole-run watchdog over more per-state timers because the failure modes I haven't thought of are exactly the ones it catches. It must not fire during a deliberate retry pause or busy pause. When it does fire, it logs, emits `PageGivenUp` with text saying what it waited for, stops the run and then shows the box, so a command-line caller doesn't block on it.

Other files need updating: the header gets the new members and signal, plus a `WaitingFor()` accessor. The messages need the new causes and the no-progress text. The options need `noProgressLimitMs`. The command-line runner should record given-up texts and guard its own download phase with the same limit. `RecordPage` should also give a specific cause: too large, not a day page, dated after tomorrow, or no readable date.

Tests should pin down the following. A stop the harvest requested does not count as a failure, even when its report lands after the next load has started. A browser stop leads to a retry and then the "sent a file" or "no content" cause. A killed renderer is retried on a new page. A hung read times out. The no-progress limit ends the run with its box, but not during a busy pause. The memory and renderer-pid helpers in the test tooling can probably be used to kill renderers and check for leaks.